Today the plug-in builds its built-in synth sound at start-up by generating every table from the bundled sound bank. That takes tens of milliseconds of CPU, and for it to finish sooner once a synth waits, helper threads are spread over spare cores. The bank's sound never changes between runs, so the start-up cost is wasted work. The plug-in should make its built-in sound quickly at start and produce exactly the same samples as before. The benchmarks should measure the start-up cost the plug-in actually pays.

Today VekBuiltInSounds::make streams default_sbk through VekSynth::loadSoundBank, and waitForSounds raises threadsWanted so the octaves are made on up to four cores. The benchmark file's BM_MakingTheBuiltInSound times that generation on one thread and on two, and its comment describes this as what the plug-in does at start. Once the build generates the tables into builtin_sound_bin and the plug-in only reads them with VekSoundTables::read, the existing benchmark measures a build-time step, and nothing measures the start-up path.

I will keep the generation benchmark and rename it to BM_GeneratingTheBuiltInSound, with its one-thread and two-thread arguments unchanged. Its comment will say that it measures what the build does. Next to it I will add BM_ReadingTheBuiltInSound. It reads builtin_sound_bin against a default VekWavetable into a fresh Sounds and passes made.size() to DoNotOptimize, so the read cannot be optimised away. It runs for 10 iterations with real time in milliseconds, matching the generation benchmark so the two numbers compare directly. The file needs the VekSoundTables header for this.

The benchmark does not check correctness. If the read stops early on a bad note, a wrong length or a truncated file, it still reports a time, just for less work. So the fingerprint test has to pin down that the shared sound built from the tables gives the same samples as the first generator. That test already routes through VekBuiltInSounds::share, and I will relabel its trace to say the sound comes from the tables the build made.